Our test driver cannot yet exercise overlapped requests that stay pending. Every control code it handles finishes at once or through a single fixed pend path. Nothing can be left outstanding with a cancel routine, cancelled on handle close, or completed later from an arbitrary context. The driver also records only the name of each create, not the file it was opened relative to. We want the driver to hold cancellable requests, complete them from elevated IRQL on demand, and report enough for tests to check cancel-before-cleanup ordering and relative opens.

Today `dispatch_file` logs each major function into `file_log` and, on create, keeps the FileName of the file object in `last_create_name`. `dispatch_control` either completes immediately or uses the existing `pended` work-item path. The extension has no queue and no cancel routine. Nothing in the driver goes through `IoSetCancelRoutine`. The I/O manager is gaining overlapped requests, `cancel_file_irps` on the last handle close before `send_cleanup`, and creates relative to an open file. So the driver needs requests that are actually cancellable and that outlive the call that issued them.

I'll add a control code for this, METHOD_BUFFERED. Its handler marks the IRP pending, links it through `Tail.Overlay.ListEntry` into a per-device list under a driver spin lock, bumps a `queued` counter, sets the cancel routine, and returns STATUS_PENDING. I'm using my own `queue_lock` with the usual interlocked `IoSetCancelRoutine` exchange rather than the global cancel spin lock. That keeps the cancel lock held only as long as the I/O manager requires, and it is the common pattern real drivers follow, which is what the I/O manager should be tested against.

The cancel routine records the IRQL it was called at, then releases the cancel spin lock with `irp->CancelIrql`. After that it unlinks the IRP under `queue_lock`, decrements `queued`, and appends a distinctive byte to `file_log` before completing with STATUS_CANCELLED. That byte is 0xCA, which is not a major function code. With it in the same log as the create and cleanup entries, a test can read the order of cancel against IRP_MJ_CLEANUP straight from the log.

Completion goes through a KDPC rather than running inline. `complete_queued` only inserts the DPC, so completion happens at DISPATCH_LEVEL and not on the issuing thread. That pushes the I/O manager's completion path for overlapped IRPs through the context it must survive: writing the status block, signalling the event, and deferring reference release. The DPC loops. Each pass takes `queue_lock` at DPC level and pops entries until `IoSetCancelRoutine(candidate, nullptr)` returns non-null, then fills the system buffer with 0x5A for the output length and completes with that length as information.

The awkward case is a candidate whose cancel routine has already been claimed. That routine is about to run and will call `RemoveEntryList` on an entry the DPC has already popped. So I reinitialise that entry to point at itself, which makes the later removal harmless, and I leave its `queued` decrement to the cancel routine. The list lock is dropped before completing, so nothing calls `IoCompleteRequest` with a driver lock held. For relative opens, the create path also stores `RelatedFileObject` in a new `last_create_related` field.

Because the extension is constructed with placement new, `driver_entry` has to keep the pointer and explicitly initialise the spin lock, the list head and the DPC (with the extension as context). Tests should pin several things. Closing the last handle with requests queued leaves 0xCA in `file_log` before the cleanup entry, and `queued` returns to zero. `cancel_irql` is the level the cancel routine actually saw. A completed request yields 0x5A bytes and information equal to the output length. Several queued requests all complete in one DPC run. A relative create reports the parent file object in `last_create_related`.